The tree model and the PDF viewer interface sit in the Ui namespace and the ui/ folder. Yet the retrieval and library code depends on them, and that code is meant to stay free of widgets. They should become a widget-free model layer, so non-UI code no longer reaches into Ui.

The online atlas header forward-declares Ui::PdfViewer and Ui::TreeModel. OnlineAtlasContext holds references to both. The comment there says the area "stays free of widgets", but naming Ui types contradicts that. LocalLibrary has the same problem. The tree model and the viewer interface are only an abstract interface and a plain model, so they belong in their own Model namespace with headers under model/. The real widgets stay in Ui: TreeView, BusyIndicator, PdfViewerComponent, and the Ui::CreatePdfViewer factory. Changing the namespace is better than adding aliases, because aliases would keep the Ui dependency visible.

Every user has to follow the move. That means the forward declarations here and in LocalLibrary, MainWindow's accessors and members, MakeViewer and NoPdfViewer, and the test doubles RecordingViewer and CheckingViewer. MainWindow's forward-declaration block has to split, since BusyIndicator and TreeView stay in Ui. Behaviour doesn't change, so the existing tests should pass once they include model/ headers and name the Model types.